The frame loop hands the move-sequence check to a world service. So the one behaviour that matters, the final jump ending the level, is never exercised by the logic tests. They only see a "CheckMoveSequence" entry at the head of the call log. I want the move-sequence check to run as real game logic at the very start of each frame. A finished sequence should end the level before input, items or the player run. Its state must not leak between tests.

The frame-order test currently expects "CheckMoveSequence" as the first entry in world_stub.calls, ahead of the items, the effect, UpdatePlayer and UpdateLevelAmbience. That tells me the logic only forwards the check to the stubbed world services. The stub records the call and does nothing more, so whether a completed sequence really finishes the level is untested. I could teach the stub to set level_finished. That would only test the stub, not the rule. I would rather have the check live in the kernel, behind its own header, with its progress kept in a move_sequence_stage value. The frame loop then consults it before anything else. If the sequence completes, the loop sets level_finished and RunGameFrames returns 1 without running a frame.

The state is global, so the shared ResetProgramState has to clear it alongside the other kernel resets. Otherwise a stage left at 8 by one test would end a later test's level. The order test loses its leading "CheckMoveSequence" entry; everything after it keeps its order. A new test should pin the completion case: active_level 1, stage 8 (waiting for the last jump), the player in state 3 (a forward jump) with fall_speed 5 so it is off the ground. That test expects RunGameFrames(2, 0) to return 1, level_finished to be 1, no stub calls at all, and zero frames run. The sound-request helpers other tests are switching to are a separate cleanup and probably need no change here.